The policy comparison prints only each policy's overall day 61 and day 90 recall for the two learner models. When one policy beats another, nothing shows why. It might remember regular verbs better, or irregular ones, or simply reach more of the set. I want the output to break the day 61 score into regular and irregular verbs' forms, and to show how many distinct forms each policy asks at all. I also want to see whether trusting a regular rule after a single right answer helps or hurts. Finally, the tuned revision policy should run at a retention target of 0.95.

Right now `Run` plays each learner through `Days` days and then sums `learner.Recall` over every form at 61.75 and 90.75. It returns only those two means over `Learners`. `Main` prints one row per policy with those four numbers for models A and B. In the revision memory, a regular rule counts as known, and so can stand in for its forms, whenever its last answer was right (`lastRight`). There is no way to require a run of right answers before that happens.

For the breakdown I will extend `Score` with `met`, `regular61` and `irregular61`. Inside the per-form loop in `Run`, I will send each recall to a regular or irregular sum based on `Verbs[Forms()[form].verb].irregular`. Each sum is then divided by its own form count, so both are fractions comparable with `day61`. The irregular count is the number of irregular verbs times `TenseCount * Persons`. That matches `FormIndex`, which gives every verb the full grid. The regular count is `FormCount` minus that. `Main` already counts regular forms on its own, but `Run` does not see that value, so I will compute the count where it is used. The count is cheap enough to recompute per learner. If the set ever had no irregular verbs, the division would give NaN. That probably cannot happen with the current verb list, but it is worth remembering. For "met", I will keep a `std::vector<bool>` of size `FormCount` per learner and set an entry whenever a form is answered. I will report the mean count of set entries as a raw number, not a fraction, and print it with no decimals. The return statement aggregate-initialises `Score`, so the member order (day61, day90, met, regular61, irregular61) must match the order of values in that return.

For the rule question, the memory side will track `rightInARow` instead of `lastRight`. It resets to 0 on a wrong answer and adds one on a right one. A rule will count as known once `rightInARow` reaches `std::max(1, rightFirstAnswersForRule)`. Clamping to at least 1 keeps a setting of 0 or below from treating a rule as known before it has ever been answered right. With a threshold of 1 this behaves exactly like the old `lastRight` test. Here I will add a row built from `tuned` with `rightFirstAnswersForRule = 1`, next to the existing "without rules" and "with repeated mistakes sooner" variants. That way the effect of requiring more right answers shows up against the tuned default.

The second table has the same UTF-8 problem as the first: `%-40s` pads by bytes, and a name containing multi-byte letters would misalign. So I will move the letter-counting pad into a `Padded` helper and use it for both tables. The first table's output should stay the same. Both tables loop over `rows` and `scores` in the same order, so index `i` pairs each name with its score.

I am setting `tuned` to `.retention = 0.95`. The header line that prints `tuned.retention` will reflect it, so the printed name stays honest. The later comparisons read `scores[0]` and `scores[1]` as Random and Leitner. Inserting the new row among the revision variants leaves those indices untouched, but any code that reads later rows by position still needs a look.

To check all this, I want to confirm a few properties. The weighted mean of `regular61` and `irregular61`, weighted by their form counts, should reproduce `day61`. `met` should never exceed `FormCount`. The memory-side behaviour with a threshold of 1 should match the old rule-known condition. With a fixed `Seed`, the Random and Leitner rows should print the same day 61 and day 90 numbers as before. Only the revision rows should move, because the retention target changed.